The same four-line sequence for running a worker thread behind a progress dialog appears again and again in MainWindow. It starts the thread, execs the form, waits for the thread, and checks the result and the cancel flag. Several local helpers also copy it, and they differ slightly. I want this sequence in one shared place so every caller behaves the same way and the code stays easy to maintain.

Right now backupMessages and miDelete each start their thread with InheritPriority, call exec on the ProgressForm, call waitForThread with termination on cancel, and then set succeeded when the result is 1 and isCancel is false. Other MainWindow sources have their own copies: one has a free runStep, another has runWorkerStep. runWorkerStep reads isCancel before the thread has been waited on, while the others read it after. That ordering difference is exactly the kind of drift I want to remove.

ProgressForm already owns exec, waitForThread and isCancel, so the sequence belongs there as a member and not in yet another local helper. I am adding runWorker, which returns the raw result so tests can inspect it, and runStep, which returns the boolean. Every caller should switch to form.runStep(thread), and the local helpers should be deleted. A test should pin down three things: runStep is true only for result 1 without cancel, the worker has ended when it returns, and cancel leads to false.